The image decoder still accepts some JPEGs that the fuzzer found to break stb_image 2.27. One case is a file whose scan uses a Huffman table that was never defined. Such files should be refused before they reach stb_image. A regression test should decode the fuzzer's findings and confirm that each one is rejected.

Today `SafeJpegSegments` walks the markers in order. For each Huffman table segment, `SafeHuffmanTables` checks the class, the slot, the 256-code cap and the length. It keeps no record of which tables it has seen, and scan headers are not checked at all. So a scan that points at a DC or AC slot nobody defined gets through, and stb_image 2.27 then decodes with uninitialised tables and indexes far outside them. I will have `SafeHuffmanTables` mark each class and slot as it accepts them. A scan header check will then confirm that every component's table selectors are in range and defined.

Requiring a table in every slot a component names would wrongly refuse valid progressive files. In those files, DC tables matter only in the first DC pass (spectral start 0, high approximation 0), and AC tables only in passes with a nonzero spectral start. So I need to note whether a 0xC2 frame came first.

The test reads three corpus files under `MOBILANT_SOURCE_DIR`, and the build probably has to define that macro. It also asserts that each file is non-empty, so that a missing file fails the test instead of passing it quietly.